Tests that have to act inside a modal loop each do it their own way. The fuzzer installs a private WH_CALLWNDPROCRET hook. The main-window tests close boxes from thread timers that hunt for a "#32770" window. The soak test subclasses the main window to forward WM_ENTERIDLE to the driver's owner. This is fragile and duplicated. All of them should use one shared way of seeing messages sent inside a modal loop. Boxes opened by a main-window command should be drivable with the same steps as any other box.

The dialog driver already notices a box's WM_INITDIALOG and its loop going idle, but only for itself. The fuzzer sets its own WH_CALLWNDPROCRET hook, AfterSentMessage, to open and end sessions, resume on WM_ENTERIDLE and cancel menus. The main-window tests close boxes with timer callbacks such as CloseOpenBox, which grab any "#32770" window at a guessed 30 ms. The soak test subclasses the main window with ForwardIdleProc so that the driver sees WM_ENTERIDLE and to count the game timer's ticks. I want the driver's header to expose the hook on the test thread as a plain callback, WatchSentMessages, which is passed a CWPRETSTRUCT and stopped by passing null. The fuzzer then registers AfterSentMessage through it instead of calling SetWindowsHookExA itself. It probably has to share that one hook with RunDialog, which I still need to check.

RunDialog's show argument is a plain function pointer, so a command to the main window fits through a captureless lambda that reads a static. That is what RunBoxCommand does. I also want the header comment to say that anything that opens the box may stand in for show. The soak test drops its subclass and dispatches one tick itself. A test should check the phase inside the box and after it closes, and that a box left open still fails.